The check program only judges the CA, certificate and key as files on the local disk. A call, though, uses the copies held on the pad, so the check can pass while the set a call takes would fail, or the reverse. It should judge the pad's copies fetched into memory, and give the same verdict and report it would give for identical files on disk. The report should also give each certificate's start date as well as its end. The CA dates should come from the certificate that actually issued the terminal's chain, not from whichever CA is listed first.

Today `TlsSet_Check` takes three paths and hands them to the library's file readers. The report carries the step that failed, the library error, the chain flags, a SHA-1 marker and two end dates. `szCaValidTo` is documented as the first CA certificate's end. That is wrong whenever SSLA holds several certificates and the issuer of SSLC's chain is not the first one. The verification-flag text is built by a static helper, `aux_TlsSet_Flags`, so nothing outside this unit can put the library's words on a chain failure.

To judge the pad's copies, the check needs a way to take files as bytes. I want one description that covers both cases, so the disk path and the memory path run the same checks. That description is a name for messages, plus an optional data pointer and length; a null pointer means the name is a path. `TlsSet_CheckFiles` takes three of these, and `TlsSet_Check` can become a thin wrapper that builds path-only entries. I also expose `TlsSet_ParseCertificates` and `TlsSet_ParseKey`, so other callers can parse the same way. The header forward-declares `mbedtls_x509_crt` and `mbedtls_pk_context` rather than pulling in the library's headers. I also make the flag description public as `TlsSet_DescribeFlags`; the network layer now includes this header and probably wants it for its own connection report.

The subtle part is making memory parse exactly like a file does. The library's file readers append a terminator, and the PEM parsers need it counted in the length, while DER must not carry it. So I copy the bytes, append a NUL, and drop it again unless the text contains "-----BEGIN ". The copy is zeroized after parsing, because for the key it holds private material. A missing file description or name returns the library's bad-input error rather than dereferencing null.

For the dates, I add start dates next to end dates and pick the CA in SSLA that issued the top of SSLC's chain, falling back to SSLA's first. I also report each date as seconds since 1970, computed with a civil-calendar day count in 64-bit arithmetic. Going through `time_t` or `timegm` would depend on the platform's width and would break on certificates ending past 2038. Zero means the date was not read.

Edge cases in the flag text: with size 0 the function must write nothing. Flags of 0 must give an empty string, not whatever the library prints for no flags. The final terminator no longer needs its own size guard once the early return is in place. The report must be cleared in full before filling, so two reports for the same set compare equal byte for byte.

The test should run a table of sets twice, once as paths and once as in-memory bytes, and require identical return codes and a `memcmp`-equal report. The table should cover a SHA-256 set, a SHA-1 set, a key that is noise (key parse), a mismatched key (key match) and a certificate from another CA (chain). It should also include a CA file where a decoy CA sits ahead of the real issuer. In that case the reported CA dates, both text and seconds, must be the issuer's own.